This file doesn't match the project's formatting conventions. The `std::max` initializer list in `shareNorm` wraps awkwardly, and the continuation of the ternary for `c.fieldValue` isn't aligned under its condition. The file should be reformatted to the project style with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now `shareNorm` returns `dischargePower` when it is nonzero. Otherwise it returns the largest absolute value of `inelasticPower`, `storagePower` and `elasticPower`. That list is broken across two lines at an odd point. In `storeCaseResults`, the field value comes from `amplitudeList` in high-frequency mode and from `fieldList` otherwise. The continuation line of that ternary sits at an indent that doesn't line up with the condition. Both are layout issues only. The files nearby are being run through the same formatter, which puts the three-argument list on one continuation line and aligns the ternary's colon under its question mark, so I'll apply the same style here.

I won't reorder, rename or simplify anything, because the point is a formatting-only change. Nothing else in this file needs to change. The proof is that the token stream stays identical. Existing tests should pass unchanged, and a formatter check should report this file clean.